The feedback tests never check what the database account used for sending error reports is allowed to do. A regression in how the test server grants rights, or in the program's setup, could let that account read, change or drop the collected reports, and no test would notice. I want a test that connects as that account and confirms it can add a report row and nothing else: no reading, updating, deleting, truncating, altering, dropping or creating tables. The report window should also be opened by clicking the page's own "错题反馈" button the way the candidate does, not through an injected script click.

Today the feedback tests drive the report window by running a script on the page that finds the input whose onclick mentions the ctfk1234 command link and calls click() on it. That bypasses how a candidate actually reaches the button. The command-channel tests are moving to a shared helper in the page probe support header that clicks a command button as the candidate would. I'll use the same helper here, calling clickOnPage with commandButton("http://ctfk1234"), so both suites exercise the same path and a page that blocks real clicks fails in both.

The bigger gap is the account. Every existing test checks what arrives in the durev table through server_->rows(), but none checks what the program's connection could do beyond that. I'll add theAccountCanOnlyInsert. It opens its own QODBC connection named "account" on server_->connectionString(), so it uses the same credentials the program does, and inserts one row into durev. Instead of hard-coding a column name, I take the first entry of FeedbackSender::columns(), so the test follows the sender's schema. Then, on the same query object, I run a list of statements that must all fail: select *, select count(*), update, delete, truncate, alter table add column, drop table, create table and create temporary table. Each failure check prints the statement, so a failing case is easy to spot. The temporary table case matters because in Postgres that right comes from the database rather than the table, so a grant on durev alone does not settle it.

The failed statements alone don't prove that nothing happened, because a statement could return an error after partly acting, or an earlier check could mask a change. So I capture server_->rows() before the test and again after it. The after list must be exactly one longer, and its first before.size() entries must equal before. That pins that the insert landed and that the update, delete and truncate changed nothing. The connection is closed inside its own scope before removeDatabase, so Qt does not warn about a connection still in use.

Finally, I check the grants from the server's side through server_->admin(). I query information_schema.role_table_grants for grantee PostgresServer::kUser and aggregate the privilege types with string_agg. The result must be exactly "INSERT". That catches extra grants that these statements don't exercise, such as REFERENCES or TRIGGER. It also covers grants on other tables, which the statements above never touch.

The includes need to change with this: the feedback sender header for the column list, the page probe header for the click helper, and QSqlError for the error texts, with QSqlQuery moved next to it. Whether PostgresServer actually sets the account up with insert-only rights is something I still need to confirm in the support code. If it doesn't, this test is meant to fail until it does.